PNG skin images decode wrong: the pixels that land in the 32-bit bitmap are scrambled or misplaced, and a bottom-up bitmap does not get its rows in the right order. Decoded PNGs should match the source exactly, with the top row first in either row layout.

`DecodePng` hands `png_image_finish_read` the bitmap's `Row0` and `Stride / 4`, which assumes libpng counts the stride in pixels. For 8-bit RGBA, libpng counts `row_stride` in components, which here means bytes, so every row after the first lands at the wrong offset. libpng also treats a negative stride as bottom-up and expects the buffer pointer to be the lowest address in memory. When `TMemBitmap32` is stored bottom-up, `Row0` is probably the highest row in memory, so libpng would write past it.

The fix is to pass the byte stride as it is. When it is negative, I pass `Row(Height - 1)` as the buffer start instead of `Row0`. For a bitmap one row tall I use a positive `Width * 4`, since a single row has no direction. A test should decode a small non-square PNG whose rows all differ and check the first and last rows, plus a one-pixel-tall image.